The centre-marks tests overlap: one case only checks that the first click on row zero after start-up flips its mark. I want this group slimmed to cases that each pin a distinct rule, so failures point somewhere clear and the suite is easier to maintain.

The case TheFirstClickOnRowZeroAfterStartUpFlips builds FourRows(), asserts that SelectedRow is 0, and expects ToggleMarkByClick(work, 0, 1) to return true and leave Marks(work) as "xooo". Its point is that row zero, already selected at start-up, does not need a selecting click first. I suspect the neighbouring cases already cover this, probably because they also start from FourRows() with row zero selected. Before I delete it, I need to confirm that one of them, perhaps ASecondClickOnTheMarkOrCodeFlips, really does click row zero from the start-up state and checks the flip. If none does, I will fold the check into an existing case instead of dropping it.

I am deleting the case rather than rewriting it. The assertion on SelectedRow adds no rule of its own, because it only restates what FourRows() sets up. No production code changes, only the test file. Two of the other test files are getting the same treatment at the same time, with redundant cases merged into their neighbours.